The Polish message catalogue keeps dozens of English platform messages and their Polish forms that the program never raises: invalid-date and integer parse errors, I/O and file errors, access violations, field errors and window errors. It also keeps an unused "All" button caption. All of this is dead weight that misleads readers about which texts can reach the user. The catalogue should hold only what the program actually produces, which is the "Cannot assign a … to a …" copy error. Unknown texts should still pass through unchanged.

Today the header declares window-error strings (SOutOfResources, SWindowCreate, SCannotFocus) and an SMsgDlgAll button caption. The catalogue behind Translate() pairs a long list of English platform messages with Polish ones, including parse errors, I/O errors, access violations, "Application Error", field-required messages and "Delete record?". The header comment says a library error or a copy between incompatible objects may reach the window layer in English. The example the Translate() comment gives is a date-parse message. Almost none of these texts can be raised by this program. The only English message that reaches the window layer is the copy error between incompatible objects.

I will cut the table down to that single pair. Its English side is SAssignError and its Polish side is "Nie można przypisać %s do %s". I will also drop the window-error constants and SMsgDlgAll from this header. Before removing them I need to check that nothing else refers to them. Other users of SMsgDlg* or SExceptTitle probably remain. I am keeping the placeholder matching code that Translate() uses, because the one surviving entry still has two %s slots. I considered keeping the old entries "just in case", but that is what makes the catalogue misleading.

The header comment and the Translate() example move to the copy error, using "Cannot assign a nil to a TWOTStationsList". The tests should cover both the nil and the class-name forms of that message. They should also confirm that near-miss texts, such as "Cannot assign nil to TWOTStationsList", come back unchanged. The error-box test switches from the typecast message to the copy error. It must still check that the caption is "Błąd aplikacji" and that the text is translated.